Pixel buffers can't copy a rectangle of pixels from one buffer into another at an offset. Callers that move or blit pixels have to clip by hand against both buffers. We need one copy that clips to both buffers, moves by the offset, and reports which source rectangle it actually copied.

Right now the pixel buffer code reads and writes single pixels, clipping them: an outside read gives the marker and an outside write is ignored. It also writes PNG files through libpng. There is no bulk copy between two buffers. I'll add a CopyRect(from, to, rect, offset) next to the PNG code. It intersects the requested rect with from's bounds, then with to's bounds shifted back by the offset, and copies each remaining row with std::copy via Row(). Clipping the rectangle once, rather than calling Set per pixel, keeps the inner loop a plain row copy. The function returns the clipped rect in source coordinates so callers know what really moved. The file needs <algorithm>, and the header comment should mention copying.

The test should pin down a rectangle that runs past the source's right edge and, after the offset, past the destination's top. From {6,0,14,5} with offset {4,-2} into a 12×12 buffer, the result should be {6,2,8,5}. The ink should be counted in the destination region it lands in. An offset that puts everything outside the destination must return an empty rect and write nothing.